When a spin edit is resized after it has been created, its arrow buttons stay where they were first placed and keep their old height. They should move to the right end of the edit's inside again and take the new inside height. Otherwise the arrows drift out of place or overlap the text whenever a panel lays out or resizes its spin edits.

Win32SpinEdit subclasses its edit through editProc, and the arrows (m_arrows) sit inside the edit. Their place comes from m_fit, a FitButtons result. As far as I can tell, that fit is worked out only when the control is built. editProc handles things like the exit text, but it does not react to WM_SIZE. So after a MoveWindow or SetWindowPos on the edit, for example when the settings panel places its spins, the arrows keep their old spot and height.

I'll handle WM_SIZE in editProc. WM_SIZE gives the new client width and height in lParam, and that is exactly the inside I want. From it I recompute m_fit with FitButtons at kMinSpinButtonWidthPx and the new height. Then I move m_arrows so they sit flush with the right edge at top 0, and repaint. I'll guard on m_arrows in case a size message arrives before the arrows exist. The message then falls through to the default handling, so the edit still sizes itself normally. A test should resize a spin edit, then check that the arrows' place is at the right end and as tall as the new client area.